Time in the connection code comes from two sources today. The block reader, the connection and the connection checker each take an injected ZNRClock pointer, and the rest of the code reads time from the process-wide clock platform. Tests therefore keep two fake clocks and thread one of them through every constructor. I want one source of time, including wall-clock epoch time, so the reader and its neighbours pick up whatever clock is installed. Tests then only need to create the platform fake for it to take effect, and the two clocks can no longer drift apart.

Right now ZNRBlockReader takes a ZNRClock pointer as its third constructor argument. It resolves it through ZNRClock::mpOrSystem and hands the same pointer to mBlockTimer and mSilenceTimer. It calls mpMonotonicMs when a run starts and mpEpochMs, once per run, when it notes a read attempt. The reader tests build a FakeClock from the shared test header, a ZNRClock subclass with its own monotonic and epoch counters, and pass its address in. ZNRConnectionSettings has an mClock field, and ZNRConnectionChecker takes a clock as its last argument. Meanwhile FakeClockPlatform already installs itself as the global ClockPlatform while it lives, and it supplies monotonic time and sleeps.

The problem is that there are two abstractions for the same thing. The fix is to make ClockPlatform the only clock. It needs an epoch reading, so I give it mpGetEpochMs, and the reader fetches ClockPlatform::mpGet() in its constructor and uses mpGetMonotonicMs and mpGetEpochMs. The other option would be to keep ZNRClock and have it wrap the platform. That still leaves a pointer to pass around and a null-means-system rule, so I'd rather drop the parameter entirely. The timers should then probably get their clock from the platform as well, so they lose the clock argument in the reader's initialiser list. I need to check that ZNRTimer's default constructor does that.

On the test side, FakeClockPlatform gains an epoch counter starting at 1700000000000, the value FakeClock used, plus mpGetEpochMs and mpSetEpochMs. These take the same mutex as mNow, because the fake is shared with sleeping threads. mpAdvance has to move the epoch along with mNow, as FakeClock::mpAdvance did. Otherwise the checker's silence tests would see wall time stand still. The monotonic start value changes from 1000000 to the fake's 100000. Tests only compare differences, so that should not matter, but I'll watch for any absolute value.

Lifetime is the catch. The fake installs itself on construction, so it must exist before the object under test reads ClockPlatform::mpGet(), and it must outlive it. In the reader tests the local is declared first, so it is constructed before the reader and destroyed after it. The test class that holds the fake as a member declares it before mDevice, so the same ordering holds there. The checker test builds the fake in init and resets it last in cleanup. That keeps one fake installed per test function instead of one living across the whole object. Then gpHandDriven no longer takes a clock, and the checker factory drops its argument. FakeClock and the ZNRClock include leave the shared header, which includes FakeClockPlatform.h instead.

The tests should pin down two things. mpGetLastReadAttemptMs must equal the fake's epoch value after a read. The audio-gap debug log must follow an mpSetEpochMs jump, which proves the reader now reads epoch time from the installed platform. The existing slow-block warning and checker silence tests cover advancing, since they use mpAdvance, which now moves both the monotonic and the epoch clock. Past that, the tests only need to swap the type name and drop the constructor argument.